When a password command is written to a log, the password is starred, but on a framed command the block check after ETX is left as it was. That check is computed over the password and gives much of it away. Received bytes also arrive in pieces, so a command that the line echoes back split across reads is not masked at all. Every log should star a framed password command's block check along with the password. Masking should give the same result whether the text arrives whole, cut at any point, or one byte at a time.

Today MaskPasswordCommands makes one pass over a complete string. DataOpen recognises "P1(", "P2(" or "W1U(", with an optional STX before the "(" or the "U". The loop stars everything up to the closing ")", then skips ahead. It never looks past the ")", so the byte after ETX survives. Because it needs the whole string, it can do nothing with a command that arrives split across receive chunks. A caller-side MaskPasswordFrames does a second SOH-anchored pass, and it has the same two gaps.

The function needs state that lasts across calls, so I'm turning it into a small state machine, PasswordMask, whose Next(char) gives the next step. In Scan and in every partial-prefix state, a byte that doesn't continue the prefix goes back through scan(c). That means "PP1(" or "W1W1U(" still open a command. In Secret, every byte except ")" is starred. After ")", an ETX leads to BlockCheck, and the single byte after it is starred too. That byte is then hidden even if it is a "P", which is what the "PP2(12)\x03P1(3)" case expects.

A ")" followed by anything other than ETX is a plain command, so the next byte goes back through scan(c) and is not hidden. An ETX that comes later, after other bytes, is not treated as a check, and neither is the check of another command such as R1. Feed keeps step_ across calls, and MaskPasswordCommands becomes a one-shot Feed on a fresh mask. P0 stays unmasked.

Outside this file, the LZQJ wrapper can drop MaskPasswordFrames and call this directly. It probably wants one PasswordMask per log stream for echoed bytes, kept as members. The radio frame it logs should wrap the starred text, with its own check value starred. Its header comment needs rewording to cover the block check. The tests should share one case table and run every case through the one-shot call, through every two-piece cut, and byte by byte. The results should be compared as hex so the control bytes stay readable.